The folder walk can enter the same folder more than once, and it never stops if a folder on disk links back to one of its own parents. It should treat every route to a folder as the same folder: through a symlink, through "." or "..", with a trailing separator, or with other letter case. It should then walk each folder only once. Folders containing such links would then give a finite list with no duplicates.

At present FolderScanner::Walk recurses into any sub-folder that EnterFolder accepts. It keeps no record of which folders it has already walked, so a link like box/sub/up pointing back to box loops forever. A second link into a folder also walks that folder twice. I plan to key each entered folder by what it is and not by its text. For that I need a platform call, PlatformFolderIdentity, that returns a string naming the real folder. It returns an empty string for files, missing names and the empty path. When it is empty, the scanner falls back to a normalized mapped path with the trailing backslashes removed. That covers folders that exist only inside an archive. Comparing paths alone would fail here: "Data/./Sub/up" and "Data/" are different text but the same folder.

This platform file's test has to pin down several cases. The identity must be the same for "Data/", "data\\", "Data/Sub/..", "Data/./Sub/up" and "DATA\\SUB\\UP\\", since the platform layer already accepts either separator and any case. It must differ for "Other" and for "Data/Sub". It must be empty for a file, a missing name and "". The test creates the link with ::symlink, so it needs <unistd.h>. The walk side resets its set of entered folders at depth zero, keeps a depth counter, and records a sub-folder's key only after EnterFolder agrees to enter.